The database protection and database-services modules, protecao_manutencao and servicos_banco, sit under maintenance/, even though import, storage, diagnostics, the command line and the GUI all depend on them. They belong with the storage layer so that code outside maintenance does not have to reach into it. This test file also has unbraced single-statement if/else around gtest assertion macros, and those should be braced.

This import test includes maintenance/protecao_manutencao.h and maintenance/servicos_banco.h only to use the database protection and services helpers. Those headers are used just as much by storage code (dmkemst, the Firebird wrappers) and by the command line and diagnostics as by maintenance. Keeping them under maintenance/ makes the directory layout lie about dependencies, so the two modules are moving to storage/. Every include site has to follow: the moved sources themselves, dmkemst, diagnostics, the command-line tests and the GUI entry point. A stale include anywhere breaks the build, and that build failure is how I check that I caught every site. I am not adding forwarding headers at the old paths, because they would hide the misplaced dependency this move is meant to remove.

While editing this file I am also bracing the if/else blocks around EXPECT_EQ and EXPECT_GT in ParadaPedidaEmCadaPassoDesfazSoOPassoEmAndamento. gtest macros expand to statements that can interact badly with an unbraced else, and compilers warn about the ambiguous else. Behaviour stays the same: an exact count is checked when c.kemst or c.vencimentos is non-negative, and only guiasIncluidas > 0 is checked when c.kemst is negative. No new test is needed. The existing suite compiling and passing is what shows the move is complete.